When a saved game is reopened, through Continue or by loading a replay file, a cell that holds a placed digit can still show a small pencil mark of that same digit. It should show only the big number. Stray marks make the restored board look different from the board the player left.

In ApplyReplay, refreshes run while the board loads. The history is then replaced with the file's steps, and GoToLastStep shows the last step as stored. The pencil view leaves panels as they were. During loading, the open cells showed their panels, so a cell that now holds a digit can keep its candidate panel visible next to the big number. I could change the pencil view or GoToLastStep to clear panels. But those paths deliberately keep panels untouched during normal play. A fix right after GoToLastStep, inside the loading path, is narrower.

So I plan to walk every cell with ForEachCell and call HidePanels on any cell whose state is not CellState::Open. Open cells keep their marks. Then game.board.Touch() makes the view repaint. The autosave test should check that after ContinueLastGame, cell (1,3) holds "4" and its panel 4 is not visible.